The status strip's alert colours are hard to read. Pure red (#FF0000) on the dark strip reaches only about 3.7:1 contrast. In the light look, the fixed red and amber (#FFBF00) may wash out against the pale strip. The fault indicators are GPS status, satellite count, battery and the PX4 link. An operator has to spot these at a glance, so each must stay clearly readable in both the dark and light looks. The colours should stay recognisably red and amber rather than being swapped for other colours. The main window's tests should pin this down for both looks.

This test file checks the status strip's style sheets against fixed strings. kRed is "color:#FF0000;". The amber constants for fix and battery are #FFBF00, one without a trailing semicolon and one with it. Pure red on the dark strip falls short of a readable contrast: #FF0000 gives only about 3.7:1 there. So the strip now draws a lighter shade in the dark look. I move kRed to "color:#FF4D4D;" with a comment saying why, and the existing dark-look comparisons keep working as exact string matches. The ratio check itself belongs in the shared legibility helper's contrastRatio and kMinimumContrast, which this file now includes.

In the light look I don't want to hard-code another hex value per colour. The shade is derived from the background, and pinning an exact string would tie the test to that derivation rather than to the outcome. The new alertsReadInTheLightLook test switches to the light style with radioButton_light_style. It then connects a UAV and feeds a state that makes all four labels alert at once: location source GPS with gps_status 2 for amber, gps_num 3 for red, battery at 22% for amber, and connected false for red. It waits with QTRY_COMPARE until the battery text reads "24.20 | 22%", so the status timer has run.

For each label, the test checks two things. The style sheet must still start with "color:#", so the colour is still set by the sheet and not lost. The label's WindowText colour must meet kMinimumContrast against the Window colour of widgetTop2. One edge case is the order of operations: the look must switch before the alert state arrives, which the test ensures. Hue preservation and the exact-or-nearest-shade rule are covered in the vehicle-health unit tests, so here I only pin down legibility as the window actually shows it.